When a form is built from its component rows, no component ever learns when the build is finished. A component that is still being set up, or whose siblings, parent or popup menu are not wired yet, cannot tell this apart from normal use. Each component should be in a loading state for the whole build and should get a single "loaded" notice once every component exists, in row order.

BuildForm walks the rows in order. For each row it checks for a duplicate name, calls row.Make(form), then sets the name and Tag and attaches menu items, parents and popup menus. Nothing marks the component as being loaded, and nothing tells it afterwards that the form is complete. So a component's setup code cannot hold off until its name, tag, parent or popup have been set. A later row may also still point at it as its parent or popup. Calling Loaded() right after each row would be too early for exactly those references. So I'll call BeginLoading() on each component right after Make and keep the components in a vector. Once the loop has finished, I'll call Loaded() on each one in the order they were made.

If a duplicate name or an unknown parent throws partway through, the components already made stay in the loading state and never get Loaded(). That needs a look. I'll update the header comment to describe the new behaviour. A test should check that every component is loading while the rows are processed and that each gets exactly one Loaded() call, in row order, after the last row.